When someone picks the wrong file as an Intel HEX image, for example a binary file, the reader's error message quotes the whole faulty line. A binary file with no line break makes that quote enormous and full of unprintable bytes, which no message box can show. The quote should stay short, readable text, and refusing such a file should stay quick.

Today `quotedLine` wraps the raw line as it is: " Line from file was: (" plus the line plus ")." Nothing limits its length and nothing filters it. A megabyte of random bytes without '\n' therefore becomes a megabyte-long message with control and high bytes in it. I will cap the quote at 60 characters. Any byte outside 0x20–0x7E is shown as "\xNN", which counts as four characters. When the next piece would pass 60, I stop and append U+2026. Escaping and cutting in the same loop means the whole line never has to be copied. Cutting first and escaping afterwards would be wrong, because escaping can push the result past the limit.

The edge cases need exact tests. A 60-character line is quoted whole, and a 61-character one is cut. Fifteen escapes fill the limit exactly. A PNG header ends its first line at "\r", giving "\x89PNG". The old "quoted whole" test for a long line must now expect the cut form. The fuzzer should check that every message is at most 160 bytes and is printable ASCII apart from the ellipsis. In the benchmark, I time refusing a 1 MB random binary and print the message length, aiming for well under 1000 ms.